Cards always print with their corner 50 mm across and 60 mm down from the corner of the page's printable area. On a card printer, on odd paper, or on a printer whose margins differ, the card lands in the wrong place and cannot be corrected. I want the card's position on the page to be adjustable per printer. When nothing is changed, it must print exactly where it does today, to the pixel. I also want a choice of which sides print (front, back, or both) and, for both, whether each card's front and back come together or every front comes first and then every back. Single-sided printers need the second order.

Today the printout places every text and the card outline from a fixed 50 and 60 mm, measured from the origin of the printable area. The card-drawing tests check that placement against the recording surface. The batch side builds its pages from a flat list of texts and a backSide flag per page, and it works out the sides from --side alone, which gives front, back, or front followed by back. There is no way to move the card, and no way to print all fronts before all backs.

The cause is that the offset is baked into the placement arithmetic. I plan to add a PageOffset value, with x and y in mm, that defaults to the existing 50 and 60. It gets threaded through printedTextLeft, printedTextTop, cardOutline and printedPoint, and printCardSide takes it as an optional last argument. An overload or default argument keeps every existing call bit-identical. That matters because the placement tests show the sum is formed first, in extended precision. FieldX 26.2 at 600 dpi must still give 1799 with the offset at 50, so the offset has to join that sum rather than be added as pixels afterwards. Shifting pixels after the fact would also be wrong for a reason the code itself shows: truncation would round differently.

The page sequence I pull out into its own small piece, printPages(cards, sides, order). The window, the batch commands and the tests can then share one definition of which pages come in which order. I keep it pure, with no printer in it, so it can be tested directly.

In this file I want two things pinned down. First, passing an offset of {0, 0} to printCardSide moves every text on both faces to the positions printedTextLeft and printedTextTop give with a zero offset, while keeping each text's centring offset within its box. The single MoveTo of the front outline must then start at {0, 0}. I compute the expected centring from the standard run so that text width measurement does not leak into the check. Back pages use BackSlot for every text. Second, for printPages I test Front, Back, and Both in each order over three cards, checking each page's first cell and its back flag, plus an empty input giving no pages.

Elsewhere, the batch code needs to move from CardPages to a job that carries the sides and the order. It also needs options for the profile overrides and an ordering flag, and the help text has to say the profile can move the card. The window's print path probably needs a look too, so that it uses the same defaults.